If the application's data folder is deleted while the app is running, stores opened afterwards cannot find it. The history log works around this with its own private folder-recreating code, but other stores do not. The data folder should come back whenever the application asks for it, so every store benefits and the history log needs no separate copy.

Today `NAppHelp::MainAppSuppFolder` works out the folder once through a static initialised by `MadeAppSupportFolder`. After that it just returns the path, even if the folder has since gone. `GetKESTWorkFolder` keeps its own second static doing the same thing. The history log copes on its own: in `PersistentStoreCoordinator` it calls a local `MakeStoreFolder` on the parent of `StorePath()`. That helper checks `isDir`, otherwise runs `mkpath` and sets owner-only permissions. Any other store opened late gets none of this.

I'll keep the path computed once but call `MakeFolders` on every call when the path is non-empty, and route `GetKESTWorkFolder` through `MainAppSuppFolder`. With that, the history log's helper and its QDir, QFile and QFileInfo includes can go. It then opens the store whenever the path is non-empty. Two things need checking. `StorePath` probably resolves through `MainAppSuppFolder`, which I have to confirm. `MakeFolders` should give the same owner-only permissions the removed helper set, which still needs a look. A test should delete the folder after the first lookup, then open the history store and check that it succeeds and the folder is recreated private to the user.